Each node slot in the search's NodePool still stores g, even though g is only the objective's aggregate of the per-agent costs that the slot already keeps, and the Solver can compute it again. With millions of nodes, those 8 bytes plus the 8-byte rounding add up. The slots should be smaller so more nodes fit under the memory budget. Loaded nodes stay correct once the Solver refills g.

Right now a slot holds the visited set at offset 0, then g at 32, f at 40 and the costs from 48. After those come the parent and last-agent ids, one vertex byte per agent, and the closed bits. SlotBytesFor rounds the total up to a multiple of 8 so every slot's doubles stay aligned. Store writes g and Load reads it back. But g can be derived from the costs the slot already keeps, so I drop it. That moves f to 32 and the costs to 40. Load returns g as 0.0, the way it already does for h. The Solver then has to recompute g from the costs after every Load, and I still need to check each Load call site in the Solver to confirm it does. The header comment also needs to say that g is not stored.

The 8-byte rounding is only there for aligned doubles, and Put and Get copy their values through memcpy, so doubles never need to be aligned in the slot. The ids are 4-byte values, so I round up to 4 instead, which keeps the ids aligned. That saves up to 4 more bytes per slot, though none for five agents, where 94 bytes round to 96 either way. The tests pin the sizes. Five agents give 94 bytes, rounded to 96. Two agents give 67 bytes, rounded to 68, so a block of 1024 slots is 69,632 bytes, and the budget test depends on that figure. The round-trip check should no longer compare g and should instead expect it to read back as 0.0.